The device worker still compares against bare numbers in several places. A key's macro type is checked against 4, the reset lighting mode is written as 0x04 in one place and 4 in another, and attachment checks use 1 and -1. A reader cannot tell what these values mean, and they can drift apart. The comparisons should use the named values the project already defines, and behaviour must stay exactly the same.

In WriteKeyFunctions, a key counts as macro-bound when its row has fn_layer 0, macro_type 4 and a key_code equal to task.key_slot. FactoryReset reads back the lighting mode and checks it against 0x04. If it differs, it pauses, sends BuildCurrentLightingReport(0x04, 0x42), and records 4 both locally and in db_. These are the same value spelled two ways. I'll compare against static_cast<int>(KeyFunction::kMacro) and use a single constexpr kResetMode taken from LightMode::kMode4. The enums probably live in write_reports.h, which the other worker files now include; I still need to confirm this file can see them. I keep the casts rather than changing the int fields or the function signatures, so nothing outside this file moves. The 0x42 argument stays as it is because I have no named value for it. The attachment checks elsewhere move to Attachment::kReceiver and kNone in the same way.

A test should show that a key whose macro_type is the macro value still uploads its macro. It should also show that a factory reset which reads back a mode other than the reset mode still resends and stores the reset mode. That pins down that the enum values equal the old literals.